Three admin property pages (the revision scheme page, the search page and the revision table page) each carry their own private pair of helpers for reading and setting the checked state of a button by its dialog id. The three copies are identical. They duplicate what the shared dialog layer probably already offers under its usual names, and each new page invites a fourth copy. I want these pages to read and set check states through the common dialog API. Behaviour must not change: loading, saving, mutually exclusive options and enable logic should all work exactly as they do now.

Today kestRevisionSchemePP, kestSearchPP and kestRevisionTablePP each declare a private isChecked(int) and setChecked(int, bool) in their headers. Each page implements them the same way. It looks up the control with GetDlgItemAs<QAbstractButton>. Reading returns false when no such button exists, and writing does nothing in that case. The pages call these helpers wherever they touch checkboxes or option buttons. That covers loading settings, the radio-like level options in the revision scheme, the newest-first/newest-last pair in the revision table, the search enable checkbox, and the save paths that turn check states into 0/1 fields.

Nothing here is broken. The problem is duplication. The dialog base these pages build on already uses MFC-style names such as GetDlgItem, GetDlgItemText and SetDlgItemText. The matching CheckDlgButton and IsDlgButtonChecked probably belong to the same layer. Keeping three private copies beside them means three places to fix if button lookup ever changes, and readers have to check that each copy really is the same. So I will delete the helpers and their declarations, and call CheckDlgButton(id, bool) and IsDlgButtonChecked(id) at every site. I could instead move isChecked/setChecked into kestAdminPageBase. That would invent a second name for something the base API most likely already provides under its familiar name, so I prefer the existing calls.

The switch is only safe if the shared functions match the old helpers, so I need to check them before changing the call sites. IsDlgButtonChecked must behave as a boolean when the id is missing or the control is not a button. Its result is used directly in conditions and ternaries such as IsDlgButtonChecked(kNewestFirst) ? 0 : 1, and a missing control must still read as unchecked. If it returns an int tri-state, any nonzero value counts as true. That matches the old helper only if the indeterminate state never arises on these controls, which I should confirm. CheckDlgButton must accept the bool that callers pass, either through conversion to a check value or through an overload, and must do nothing for a missing control.

Signals need a look too. QAbstractButton::setChecked emits toggled, not clicked. If the shared CheckDlgButton does the same, the OnCommand handlers keep their current behaviour. If it instead sends a command notification, calls inside handlers could recurse. Examples are CheckDlgButton(kNewestLast, false) inside the kNewestFirst handler, and the unchecking in onExclusiveOption. The m_bLoading guards cover loading but not user clicks. Setting a button to false is also worth a look: if any of these are auto-exclusive radio buttons, clearing the checked one through the underlying Qt call may not uncheck it. The old helper had the same behaviour, so parity is what matters, and I will keep the order of the set-true/set-false calls in onOption exactly as it is.

The change touches all three .cpp files and all three headers. I also want to check whether QAbstractButton is still needed by any of these files. If not, its include can probably go. Other pages may have their own copies of these helpers and should get the same cleanup, but that needs a search rather than an assumption.

Tests should fix the behaviour in place. Loading settings should produce the expected check states: the revision table defaults of 1431 and 1434 when rows are unset, newest-first versus newest-last, and the range/list options per revision level. Saving should write the same 0/1 values back. Clicking one of a mutually exclusive pair should clear the other without re-entering its handler. Querying an id that has no control should read as unchecked and not crash.